The HUD colours are built with the Windows-only RGB macro, which ties the drawing code to a Windows header. The power readout and death counter should keep their current colours, but colour construction should go through the project's own portable helper so this code can build without Windows headers.

Right now draw_hud picks a colour for the power text by thresholds on power: red at 25 or more, orange (205, 140, 0) at 16 or more, yellow at 8 or more, and white otherwise. It passes that colour to draw_text_rgb with back_surface, and draws the "Deaths=" text in white. Every one of these colours comes from the RGB macro. That macro comes from Windows headers, so it is what keeps this function tied to that platform even where COLORREF itself may already be provided elsewhere.

I'll swap each RGB use for rgb_color with the same three arguments. That means rgb_color has to exist and has to pack channels exactly as RGB does, red in the low byte. Otherwise draw_text_rgb would get swapped colours. Other files probably use RGB too and need the same swap. A test should pin down that rgb_color(205, 140, 0) equals the value RGB gives, and that the threshold boundaries still pick the same colours.